The downloader's tests have several small cases that each start their own scripted server or temporary folder to check one narrow point. The POST form body and the refused connection on a closed port are checked in separate tests, apart from the tests they naturally belong to. This spreads the suite thin and repeats setup. I want these checks folded into the existing download and failure tests, with the same coverage. The closed-port case should also confirm that a refused connection leaves no file behind, like the other failure cases already do.

Today the download test starts a ScriptedServer that answers every exchange with a 200 image/jpeg body of 30000 'j' bytes. It makes its requests and checks the Cache-Control header on the second one. A separate MethodAndRequestBody test starts another server just to answer "ok" to one POST. AClosedPortCannotConnect builds a server, lets it go out of scope to free the port, then makes its own TempDir and downloader and expects DownloadCode::CannotConnect. Each of these pays for its own setup, and the closed-port test checks only the code, not what is left on disk.

The POST check does not need its own server. The download test's server gives the same answer to any target, so a third request on the same clsKachalka can set Method to 1 and RequestData to "a=1&b=2". Then DownloadToString on "/form" should return the 30000 'j' bytes. The third recorded request, index 2, should start with "POST /form HTTP/1.1\r\n" and carry "Content-Length: 7". Order matters here. Method and RequestData persist on the object, so they must be set only after the file downloads, or the earlier requests would turn into POSTs and break the Cache-Control assertion on index 1. I'll put the form post last and rename the test so its name says it also posts forms.

The closed-port case fits the failed-transfers test, which already has a TempDir holding kept.jpg with "earlier". It also already asserts FilesIn equals 1 after each case. After the loop I'll free a port the same way as before, with a scoped ScriptedServer whose port I record. I'll call the variable closedPort so it is not confused with anything in the case table. Then I download to a fresh name, new.jpg, and expect CannotConnect. The extra value comes from asserting FilesIn(dir.Path()) is still 1: a refused connection must not leave new.jpg or a temporary file next to kept.jpg. The old test wrote to "x" in its own empty directory and never looked. The test name grows to mention closed ports.

Edge cases: the freed port could in principle be taken by something else before the connect. That risk is unchanged from the old test, so I accept it. The downloader for this step is a new clsKachalka with QuickLimits, as before, so state from the loop's downloaders cannot leak in. In the download test, events.noResync was set earlier for the second request. Whether the events object matters for a string download needs a look, but the expected return value doesn't depend on it.

Nothing outside this file should need changes. The helpers CodeOfDownload, FilesIn and QuickLimits are used as they already are. The tests should pin down: the POST start line and body length on the shared server, the string body coming back intact, CannotConnect for the closed port, and exactly one file remaining in the directory afterwards.